When the search targets do not include formulas, searching an xls book still loads every worksheet in full, even though only the cell values matter. That wastes time and memory on large corpora. Such searches should read only the values and still return exactly the hits a full load gives.

The corpus test already checks that partial reading in SearchBook finds what SearchDocument finds on a fully loaded book. With SearchFormula on, the worksheets still have to be parsed completely, because formulas live in the cell records. With formulas off, though, the engine has no reason to build full sheet objects. I want a values-only path in SearchBook that streams the cell values and skips formula and structure parsing. I considered keeping the full load and only skipping the formula matching, but the load itself is the cost, so the read path has to change. The values-only reader probably needs a careful look at cached formula results, shared strings and the order of cells, so that sheet names, cell references and hit types come out the same as before.

The test should pin exactly that, comparing the two runs in order. It reruns the same options with SearchFormula false, once through SearchBook and once through SearchDocument on the full load. FailedBooks must stay zero, the result counts must match, and each result's SheetName, CellRef, HitType and Snippet must match.